The fuzz target for the recording reader aborts on valid inputs now that events can come from compressed blocks. It requires every event's bytes to sit inside the raw input, but bytes from an unpacked block live in the reader's own buffer. The target should still catch any read outside what the reader was given or unpacked. It should also exercise decoding and text display of every recorded log line, which it does not cover today.

Right now the harness wraps the input in a span and defines an `inside` lambda. It aborts when `event.in` or `event.out` falls outside `[data, data + size)`, or when `argCount` exceeds `kMaxArgs`. Since the reader learned to `unpack` zstd blocks into `unpacked_`, events from those blocks point into that buffer, so `inside` fails on inputs that are fine. I can't fix this by widening the range check, because the harness has no legitimate view of the reader's internal buffer. So I'll drop the pointer comparison and read every byte of `in` and `out` instead. Under ASan, any span that runs past either the input or the unpacked buffer then shows up as a real out-of-bounds read. The sum goes into a `volatile` so the compiler keeps the reads. The `argCount` abort stays.

I also want log lines decoded. When `event.texts` is non-null, I'll call `recordedLineText(event)` and fold its size into the sum. That covers `decodeLogLine`, the string references into the `TextTable`, and the newly inline `getVarint`, including its one-byte fast path and its 10-byte limit. Events without texts are skipped. The final check that a non-event status comes with a non-empty `why()` is unchanged.